Scripted moves need a set of end-of-animation callbacks, and none exist yet. When such a move's animation is about to finish, the actor should return to idle. Depending on the move, it should also drop its scripted-animation flag and reset its control state, leave the pairing it was in, or clear its control target. Two simple callbacks that set one of the actor's two marks are also needed. The point at which a move counts as finished should be a single tuning value. This file's private end-of-animation check should give way to the one the actor already provides.

Right now this file has its own `AnimationEndsWithin(skater, frames)`. It reads the skater's animation controller and answers true when the frame count minus the current frame is at most `frames`. It answers false when there is no controller. The braking-stop steps, `ScaledMoveStep` and `StopSequenceStep` all call it. The new callbacks take a `tThinkingBiped*` rather than a `tCanSkate*`, so this skater-only helper fits them poorly. I will drop the local copy and call `AnimationEndsWithin` as a member on both the skater and the actor. I still need to check that both classes expose it with the same `<=` comparison and the same false answer when there is no controller. If they do, the stop logic keeps its exact timing.

The missing behaviour is the ending of scripted moves. The four end-of-animation callbacks have the same guard: act only once the animation ends within `g_aiTuning.animationEndTime`. That value is a new tuning field, not `moveEndLeadTime`. Scripted moves get their own threshold so it can be tuned apart from ordinary move endings. Whatever loads `CAITuning` has to fill it in, or it will probably sit at zero and the callbacks will fire only on the very last frame. That loading code needs a look.

Two callbacks share one step: clear `kControlScriptedAnimation` from the control record's flags and then call `ResetActorToIdle`. I am putting that in a small file-local helper, `EndScriptedAction`. It masks off only that one bit and leaves the other flags alone. The second callback, `EndActionAndStateOnAnimationEnd`, then writes `state = 0` on the control record. It fetches the record again and checks it for null, the same as the helper does. When an actor has no control record, it still goes back to idle.

`ReleasePairOnAnimationEnd` needs care about order. I read `GetAnimationTimeLeft()` before anything else, because resetting to idle starts a new animation and would replace that value. Next I release the actor through `g_pairManager->ReleaseActor(actor, false)`, guarded against a null manager. Then I reset to idle and pass the saved remainder to the state machine's `SetAnimStartTime`. This way the idle loop picks up where the old move left off instead of jumping. I am not sure what the `false` argument to `ReleaseActor` means, so that needs checking. `ClearControlOnAnimationEnd` hands the record to `ClearControlTarget`, which the header describes as also setting the two slot bytes to 255, and then resets to idle. `MarkActorFlagA` and `MarkActorFlagB` just call `SetActorFlag(0, 1)` and `SetActorFlag(1, 1)`.

Elsewhere, the header needs declarations and comments for the six callbacks, and the tuning struct needs the new field. The file needs the pair-manager and idle-restart includes. Whatever table attaches callbacks to scripted moves will probably also have to reference these functions, and I should check where that happens.

Tests should pin down the boundary. Each callback must do nothing when the remaining frames are one more than `animationEndTime` and must act when they are exactly equal. The flag test should confirm that only the scripted bit is cleared. Other tests should cover a missing control record and a missing pair manager. The release test should check that the state machine's start time equals the time left read before the reset. Existing stop-sequence tests should still pass unchanged, which confirms the member check matches the old helper.